The demo image tool writes only five textures: backdrop, emblem, star, stripes and a stripes mask. The sample production also needs an evening sky for shiny objects to reflect, and a frosted glass texture with partial transparency. The tool should write both, as sky.jpg and glass.png, so a single run produces every texture the sample scene uses. Its usage text should list them too.

Right now main checks that it got exactly one argument, OUTDIR, and otherwise prints usage. It then chains the writer calls with && so that any failure makes it return 1. The five files it writes are backdrop.jpg, emblem.png, star.tga, stripes.bmp and stripes_mask.bmp. The generators for the two new pictures, sky(size) and glass(size), are being added alongside the existing ones. Here I append two more writers to the same && chain so a failure still short-circuits and reports 1. The sky goes out as a JPEG at quality 90, like the photographic backdrop, since it is a smooth opaque gradient. Glass has to be PNG because its alpha ranges from about 0.3 up to 0.9, and JPEG would throw the alpha away.

The usage text grows to name the new files, and I rewrap it over three lines. A test should run the tool on an empty directory and check that all seven files appear and decode. It should check that glass.png keeps an alpha channel that is not fully opaque, and that sky.jpg is 256 pixels square.